Dynamic and differencing VHD images whose block size is not a power of two, such as 1.5 MiB or 3 MiB, are refused as damaged when opened. The format only needs a block size that is a whole number of sectors, so such images should open and read correctly.

Right now HeaderFieldsInRange in CVhdImage turns down any blockSize that fails IsPowerOfTwo or lies outside [kMinBlockSize, kMaxBlockSize]. The power-of-two rule is stricter than anything the reading needs. A block is a whole number of sectors, and its sector bitmap is sized from the sector count, so a 1536 KiB block gets a one-sector bitmap and a 3 MiB block a two-sector one. I'll check the block and bitmap arithmetic once more for divisions or shifts that quietly assume a power of two. If there are none, the right test is blockSize % kSectorSize, using the constant from SectorSize.h, and the range limits stay as they are.

The header comment on the limits needs the same wording change. In the damage tests, 3 MiB is now a valid size, so the bad value becomes (3u << 20) + 100, which is not sector-aligned. Zero and 256 are still refused because they fall below the minimum. The container round-trip suite should get a 1536 KiB differencing image and a 3 MiB dynamic one, so both the one-sector and the two-sector bitmap cases are read back and compared.